The replay speed limits currently live on the send thread, so the replay dialog has to include the whole sender header just to set its spin box range. The allowed speed range should belong with the replay options themselves, so every user of those options shares one definition without extra dependencies.

Right now SendThread declares minReplaySpeed and maxReplaySpeed as static constexpr members (0.1 and 100.0). startReplay rejects any speed outside that range and puts the two values into its error message. ReplayDialog includes transmit/sendthread.h only so it can pass those constants to spnSpeed->setRange. The limits describe a property of ReplayOptions::speed, yet they sit on the class that consumes it. I'll move them onto ReplayOptions as minSpeed and maxSpeed with the same values. I prefer that to keeping them on SendThread, or to a free constant in some other header, because the dialog already takes a ReplayOptions and so gets the limits with no new include.

In startReplay the check stays as it is: a negated range test, so a NaN speed is still rejected. Only the names change, in the comparison and in the .arg calls that fill the message. The dialog drops its sendthread include, and I still need to grep for any other users of the old SendThread names. A test should check that startReplay still refuses speeds just below 0.1 and just above 100.0, and that the spin box range matches both bounds.